Today the main window can be shrunk below the size its layout was designed for. Below that point the controls stop moving and get clipped. The window should not shrink past its designed client area. At that smallest size the grid and frames should sit exactly at their designed positions, so the form never looks broken.

The current test, BelowTheMinimumNothingMoves, accepts that the window can be made smaller than the layout handles. Below that point Form_Resize stops moving grdItems, so the grid keeps its last geometry and the content is cut off. I would rather the window refuse to go that small. That means setting a minimum size equal to the designed client area, so the window stops where the layout still applies. The new fitIntoScreen in frmMain already uses minimumSizeHint and minimumSize when it fits the window onto a screen, so the minimum belongs on the window itself. I also need to check that the minimum counts only the client and leaves out the menu bar and toolbar.

The test should grow the window in both directions, then shrink it in both directions by more than it grew. It then checks that the client is exactly 634×427. At that size grdItems should sit at the worked design values 150, 3465, 9240, 2580 twips. In normal run mode fraGeneral should be visible and fraBRAKKA hidden. Pinning exact numbers shows that the minimum and the layout rules agree, not just that nothing moved.